Colour balance controls on cameras don't always return the value they were just set to. With the videobalance element, setting brightness, contrast, saturation or hue to 7 and reading it back gives 6. Apps that show or save these values then drift away from what the user chose. Every value a channel accepts should read back exactly.

Right now ColorBalanceControls::Get finds the channel and returns gst_color_balance_get_value on the balance element. For videobalance that path is lossy. The element stores each property as a double, which is the integer divided by 1000, plus 1 for contrast and saturation. When the value is read back through the interface it gets truncated instead of rounded, so a small floating error turns 7 into 6. I can't change how the element reads back. What I can do is skip the interface when the element's factory is "videobalance" and the element has a property named after the lowercased channel label. In that case I read the double with g_object_get, subtract 1 for contrast and saturation, multiply by 1000, and round with std::lround. Any other balance element, or a label with no matching property, keeps using the interface as it does now.

A test should go through every integer channel whose maximum is 1000. It should set small and edge values, such as 7, -7, 1, 3, 999 and -1000, and expect each one to read back exactly. The negatives matter because lround rounds to nearest. Truncation would be off on that side too.